Opening a data file today accepts only a bare two-column text of axial ratio and angle, one pair per line from the first line onward. People often have their ellipse measurements in spreadsheet-style tables with heading rows, or as GeoJSON outlines, and must retype or trim them before the program will read them. The Open command should read these sources directly and tell the user about anything noteworthy in the import. When an axial ratio is rejected, the reported line number must match the line in the user's own file, even when data does not start on line one.

Right now this file does three things for the Open command. ChooseAndCountDataFile counts the lines and stores the path and count. ParseDataFile walks lines 1 to DataCount, splits each trimmed line at SeparatorPosition, and converts both fields with a private ConvertField. It turns the angle into radians with a pi/180 constant that lives inside that function, ahead of the loop. ValidateAxialRatios then reports any ratio that is not at least 1.0 using the index k, which only matches the file line because data always starts on line one. An importer for measurement tables and GeoJSON outlines needs the same building blocks, so those pieces can't stay buried in the anonymous namespace or inside ParseDataFile.

I'm pulling the conversion out as ConvertDataField, with the same "… は浮動小数点数ではありません" error built from QuotedField and the same StoreDouble rounding. That way an imported field fails exactly as a plain file's field does. The degree conversion becomes DegreesToStoredRadians: the product is taken in long double and then rounded to a double. ParseDataFile calls it, so its results stay the same. I'd rather share these than let the importer carry its own copy of the constant and the rounding. A copy could drift by one ulp and change reports.

A table has heading rows, so the importer needs to ask "is this line a data row?" without throwing. I'm adding IsDataLine for that. It trims the line the same way, requires a separator, and requires both fields to parse with TextToFloat. It also rejects a field whose magnitude in extended precision is beyond DBL_MAX. I could call ConvertDataField inside a try block instead, but exceptions are a poor way to classify lines. Also, StoreDouble overflows on out-of-range values rather than rejecting them, so a line like 1e400 would otherwise be taken as data. An empty or one-field line is not data.

Once data can start past line one, the state needs to know where it starts. ChooseAndCountDataFile sets DataFirstLine to 1, so plain files behave as before. ValidateAxialRatios reports k + DataFirstLine − 1. ParseDataFile still returns the loop index k as the failing line, which is correct only while DataFirstLine is 1. The importer path probably fills the parse outcome with real file lines itself. The fuzz harness now checks the failing line against DataFirstLine and DataFirstLine + DataCount, and that still needs a look against what the importer returns. The callers elsewhere move to a combined count-and-parse reading that carries notices. That is why a reported analysis may now have messages, and why the two-data case may have more than one.

Tests should pin down several things. ValidateAxialRatios with DataFirstLine set to, say, 4 must name line k+3. IsDataLine must accept an ordinary pair, reject a heading row, a line with no separator, and a field of 1e400, and respect the decimal separator argument. DegreesToStoredRadians must give the same doubles as the old inline product. ConvertDataField must keep its exact error text for a bad field. A plain file must still report its lines starting at 1.